When allocating an OCI handle fails during session setup (the server, service-context or session handle), the error we report can be wrong. It can be a stale message left on the error handle by an earlier call. Failures from handle allocation should be diagnosed from where OCI actually records them, so users and maintainers see the real cause of a failed logon.

In InitEnvironment, the hError handle is allocated with CheckStatus(nullptr, ...). The hServer allocation right after it passes hError_ to CheckStatus. In LogOn, the hService and hSession allocations do the same. OCIHandleAlloc takes no error-handle argument, though. When it fails, nothing is written to hError_. Any text that CheckStatus pulls from hError_ is therefore whatever an earlier call left there, or nothing useful. The fix is to pass nullptr for these three calls, matching how the hError allocation is already checked. CheckStatus then reads the failure from the environment instead.

I could add a separate check path just for allocation. But CheckStatus already handles nullptr, since the error-handle allocation depends on that, so reusing it keeps the call sites uniform. The same mistake probably exists wherever OCIHandleAlloc or OCIDescriptorAlloc is called. The statement and rowid allocation in the query code and the LOB locator allocation need the same treatment, with a short comment saying why no error handle is used. Calls that do take hError_, such as OCIServerAttach, keep it.

A test should make one of these allocations fail after an earlier error has put a message on hError_. It should then check that the reported error is not that stale message.